When a desktop starts, it clears the temporary files that an earlier save killed mid-write left beside the shared user file. It must never remove one that a save still running is writing. Today that judgement rests on the process id in the file's name. That id says nothing sure about whether any save is really still at work on the file. The wanted rule is that a file is kept exactly when a running save holds it, whatever id its name carries.

The test NextStartRemovesWhatAKilledSaveLeft checks two things. First, a killed save's leftover is removed and the old user file stays as it was. Second, a second leftover named with getppid(), the id of a live process, survives Start. That second half only proves the old rule, that a live id in the name protects the file. I am moving startup cleanup to ask whether a save holds the file; the other code drops the /proc/locks scan in favour of lock handling through flock. Under that rule, a file named with a live id but held by nobody would probably be removed, so the test as written would fail for the wrong reason.

So the test has to behave like a running save. It opens the leftover and takes a shared flock on it before Start. A read-only descriptor is enough because flock accepts any open mode. It keeps that lock through Start and the checks, then closes it at the end. The expectations stay the same: no message is shown, exactly the held file remains beside the user file, and the password still matches. I also reword the comment so it says that a held file survives whatever id its name carries, which matches the new rule. The killed-save half needs no change, since nothing holds that file and it must still go.